Each time a screen point is sampled, a new display context is made, which costs time on every sample and competes with the redraw work. The display context should be kept across samples and created only when none exists, with colours still read correctly.

The current test says the display context is made afresh for each sampling, so every SamplePoint call probably throws away gApp.ScreenDC and creates a new one. That is needless work on a hot path: the redraw already reads from the same gApp.ScreenDC. I want SamplePoint to use the existing context when there is one and to create it only when gApp.ScreenDC is null. Recreating it on every call was the cheap way to avoid holding a stale context. Keeping it means something else has to refresh it when the display mode changes, so the WM_DISPLAYCHANGE handler will delete the old context and create a new one.

The test should pin down three things. Two successive samples leave the same HDC in gApp.ScreenDC, and the second still reads PatternColor at its own point. After the test deletes that context and sets gApp.ScreenDC to null, the next sample creates a non-null context. That sample also reads the correct colour, so the null case still works and does not fall back to a wrong value.